The column tables in the test schema for the clearing code do not match the project's formatting style. Several `make` calls pack many column pairs onto one line, and one entry runs past the line limit. Other hand-written files in the project break lines in other places too. A formatter run or CI check would flag these files and rewrite them. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour. Then later edits show only real changes and do not carry formatting noise.

`ClearingSchema` builds its `tables_` map from `make` calls that take lists of name/type pairs. The `ar_item` and `t_cust_items` entries were wrapped by hand, several pairs to a line. The `ar_openitem` entry sits on one line that is too long. None of this is a bug. The schema means the same whatever the layout. The problem is only that the file differs from what the formatter produces, so any formatting check or editor save would reshuffle it.

The right fix is to take exactly what the formatter emits, not to re-wrap by hand. When an initializer list does not fit, the formatter breaks it one pair per line, aligned under the first. When an entry is merely too long, it moves the `make(...)` call to its own line after the key. Doing this by hand risks a layout the next run would change again. I should also not touch any column name or type while doing it. The DECIMAL(12,2) here and the numeric(12,2) in the sibling FakeSchema test must stay as they are.

The same formatter pass affects the other test fixtures, the clearing program's `kStatements` strings and the end-to-end test. So all of them should change together, and it should stay whitespace only. No new test is needed. The existing tests that use this schema should pass unchanged. Running the formatter a second time should produce no further changes.